The URL page's two prefixes, "http://" for a website and "market://details?id=" for a Google Play app, are defined as identical file-local constants in more than one source file. If someone edits one copy and not the other, the prefixes drift apart silently. They should have a single definition that every user of the URL content shares.

Right now this file declares WebPrefix and StorePrefix as file-scope const char* const values, after the kind texts and the OtherTexts array. Another source file declares the very same pair with the same strings. Nothing ties the two copies together. I want a single definition, and the natural home is the header that declares TURLContent, since SetPrefix is where these values are used. There I can make them constexpr and add a short comment saying they are the website and Play-store rows. I could instead give one .cpp an extern definition, but that is more ceremony for two string literals, and a constexpr pointer at namespace scope in a header is fine to include from several translation units.

In this file I delete the local pair. I also rewrap the WiFiWPA initializer onto separate lines because its message string is long, but the text itself stays the same. Any remaining uses here should then resolve to the header's names, so this file probably needs to include that header if it does not already; I still need to check. A test should confirm that the URL page produces exactly "http://" and "market://details?id=" as before.